Each markdownTo* text conversion parses Markdown into a separately owned cmark tree and then renders it, with each step allocating and freeing on its own. These one-shot conversions should run inside a single arena that is released as a whole. Their results and errors should stay the same.

Today parseAndRender calls LoomASTRenderer::parse to get a CmarkTree. It then hands the root to a lambda that calls one of the five Loom*Renderer::render functions. Each of those probably renders with the tree's allocator and converts to QString itself. The tree is owned and freed separately, so a short conversion pays for many small allocations. I want to parse with cmark_parser_new_with_mem on a CmarkArena and render into that same arena. That only works if the rendering step can be split from the decoding step. So in the renderer header I'm adding a TextFormat enum, renderCmarkText, which returns cmark's raw buffer from the tree's allocator, and decodeCmarkText, which decodes the buffer but does not free it. Inside an arena the buffer is reclaimed when the arena is destroyed.

A template over a renderer lambda can't do this, because the existing render functions already own the buffer and free it. Passing a format is simpler, and it also suits callers that pick the format at run time. If the parser returns a null root, that maps to markdownToASTError. A null buffer or invalid UTF-8 maps to astRenderingError. Width matters only for latex, groff and commonMark, and it defaults to 0 for the others. The existing render functions probably should be rewritten on top of the two new helpers so there is only one code path. Tests should check that all five outputs match the previous results, including width wrapping and invalid UTF-8 handling.